The list-property JSON handling for server groups and organizations is private to this file, and each type can declare only one list property. The coming settings root has three lists (organizations, groups and loose profiles) and needs the same behaviour: each list written as an array of its children's serializations, read back into a list of the right element type, and a member of the wrong JSON type ignored without a warning. Every settings type should share one implementation that accepts any number of list properties, so the file format and error tolerance stay identical across the tree.

Today this file has two static helpers, serialize_named_list_property and deserialize_named_list_property. Each takes a single list property name, and the deserializer also takes a single element GType. When the property name matches, the serializer turns the GeeArrayList into an array through providers::settings::serialize_object_list. Otherwise it falls back to json-glib's default. The deserializer fills the value from deserialize_object_list for the matching name and tries the default for other names. If the default refuses a member, it answers the object's current value, so json-glib neither changes it nor logs a warning. ServerGroup passes "servers" with the Server type, and Organization passes "groups" with the ServerGroup type. The PROVIDERS_CHECK_SERIALIZE_ARGUMENTS macro is also defined here.

The need comes from the settings root. It is a JsonSerializable with three list properties, and it probably lives in another source file. The current helpers are file-local and match one name only. I could chain three calls or copy the helpers, but that would split the wrong-type fallback across files, and it is exactly the part that has to behave the same everywhere. So the logic moves into providers::settings next to serialize_object_list and deserialize_object_list. There it becomes serialize_property and deserialize_property, and each takes a std::span of ListProperty entries and looks up the property name with a small find_list.

Each ListProperty holds a name and a pointer to a get_type function, not a GType. GTypes are registered at runtime, so a table of GType values could not be a plain constant array initialized before main. Storing torvanix_providers_contracts_server_get_type and torvanix_providers_contracts_server_group_get_type keeps kGroupLists and kOrganizationLists constant. The type is resolved only when a matching member is actually deserialized. One-element arrays are a little verbose for groups and organizations, but the same shape then serves the three-entry table of the settings root.

I also tighten one edge case while moving the serializer. The old code applied GEE_ARRAY_LIST to any object the value held. The shared version checks GEE_IS_ARRAY_LIST first and passes nullptr when the object is not an array list, so serialize_object_list gets a null instead of a failed cast. Lookup uses g_strcmp0, so a null property name simply matches nothing, although the argument checks reject that earlier anyway. Names that are not in the table, such as "name", still go to json-glib's default, so a null name is still left out as before.

The macro definition leaves this file, but both real_serialize_property and real_deserialize_property still expand it. It has to be reachable from a shared header that this file and the settings root both include, and I need to check that the include is in place. The declarations of ListProperty, serialize_property and deserialize_property need to go in the settings helper header with a span include. I also need to confirm no other caller used the removed static helpers.

Tests should show that groups and organizations round-trip exactly as before, with nested servers and groups keeping their element types. A member of the wrong JSON type, whether a list or a scalar, should leave the current value unchanged and log nothing. An object property holding something other than an array list should serialize without a critical. The new settings tests cover the three-list root through load and save, which exercises the multi-entry table.